Tool ids are compared as bare numbers all over the renderer, keyboard and window code (1, 3, 7, 15, 61, 71, 72 and others), which makes it hard to see which tool a check means and easy to get one wrong. I want every check to read as the tool it means while behaving exactly as now. At the same time, the overlays that go on top of the finished frame are incomplete. The "not allowed" cursor and the colour-pick bar should be drawn there, above the canvas, so the user gets that feedback.

Right now the render path decides what to draw from raw tool numbers. `render` draws the rotation centre when `tool == 3`. `renderAfter` draws the brush circle for tool 7 while the pen is down, and the size label box for tool 61. `drawBrushCircle` draws the point cursor for tool 1 and treats 61 and 7 as "special" so the outline shows regardless of the outline options. It bails out unless the tool is one of 1, 61, 71, 72 or 7, and it pins the circle to the drag start when tool 61 is used with the pen down. `drawCursor` skips tool 15. None of this tells a reader which tool is which. The keyboard and layers window code compare against the same numbers, so any change to a tool id has to be hunted down by value.

Other files are already switching to the named tool constants from `windows/_commands.h`, so I include that header here and use the same names. The mapping is TOOL_BRUSH for 1, TOOL_ROTATE_VIEW for 3, TOOL_SLIDER_DRAG for 7, TOOL_COLOR_PICKER for 15, TOOL_BRUSH_RESIZE for 61, and TOOL_SLIDER_MINUS and TOOL_SLIDER_PLUS for 71 and 72. I could wrap these checks in helper predicates such as "is a slider tool". But the keyboard and layers code spell the comparisons out with the same constants, and keeping them literal makes it easy to confirm each one against the old number. The long early-return condition in `drawBrushCircle` only gets reflowed, with the same five tools and the `areaPickKey` term in place. Before relying on the names I need to check in the header that each constant really holds the old value. A wrong value there would quietly change which tool shows the brush outline or the size label.

The second part is the overlay order in `renderAfter`. I add calls to `drawDenyCursor` and `drawPickBar` after the brush-resize label and before `drawPsdSavingProgressBar` and `mydebugprint.drawStrokes`. That way they sit on top of the canvas but under the save progress bar and the debug strokes. I still need to look at where these two functions are declared and what state they read. They probably return early when there is nothing to show, since I call them unconditionally every frame. I also need to confirm they expect the ortho setup that `renderAfter` establishes just before.

There are a few edge cases. `drawBrushCircle` still returns early when `doc` or `brush` is null. The tool checks keep their order, so `drawCursor` is still reached for the brush tool before the outline option checks. The drag-resize centring still depends on `opt.dragResizeMode` being 1 to 3 or 4, which I leave alone. The keyboard changes in the same series (commands 2, 13, 14 and 15) use the same constants. So a mismatch between a constant and its old number would surface in several places at once.

A test should pin down two things. First, each renamed constant equals the number it replaces. Second, for tools 1, 3, 7, 15, 61, 71 and 72, `drawBrushCircle`, `drawCursor` and `renderAfter` take the same branches as before. It should also check that the deny cursor and pick bar are drawn once per `renderAfter`, after the resize label and before the save progress bar.